A watched program can be marked as running when a different program is running. The check compares image paths with a locale-aware comparison, and that comparison treats some distinct paths as equal. Matching should be exact so only the watched executable triggers a boost. The number of the first menu position for the watch list also appears twice as a bare number, and the two copies must stay in step.

ScanProcesses walks the watch list from the highest slot down. For each enabled path it asks IsRunning, which compares the path against every live entry in g_processTable using lstrcmpW. lstrcmpW is a linguistic comparison, so two paths that differ in their code units can still compare equal, and a program that is not on the list can switch a boost on. I am replacing it with a small static SamePath that walks both strings unit by unit and compares the units where the walk stops. Matching stays anchored to the exact stored path. Matching stays case-sensitive, as it already was under lstrcmpW, so I still need to confirm that the stored path and the queried image path arrive in the same form. A test should check that identical paths match and that paths differing in any single unit do not.

The scan starts counting positions at a literal 4, and WatchListEntryPosition in the watch-list code also adds 4. Both should use one named kWatchListFirstPosition so the scan and the menu cannot disagree. A test should check that the first occupied slot's position equals that constant. g_reevaluate is no longer declared in the scanner header, and TrackedProcess is leaving it as well. The definition here goes away, and I include common/flags.h and watcher/process_table.h, which probably hold them now.